Several source and test files don't match the project's formatting style. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. That adds noise to every review and makes real changes harder to spot. I want the whole tree, including the HTTP client tests, formatted exactly as the formatter would leave it, with no change in behaviour, so that reformatting becomes a no-op.

Right now the HTTP client test file has several overlong lines. The timeout test's `EXPECT_NE` on "no complete answer within 400 ms" carries its streamed message on the same line. The redirect test registers `/api/sink` handlers as one-line lambdas. The task-pool test has a one-line `/api/me` handler and a long raw-string command literal. The other files have the same problem: long `json` initializer lists, long `if` conditions with the statement on the same line, and a `log_event` call whose continuation lines are misaligned by a column. Nothing is wrong with what any of this code does. It simply is not what the formatter produces, so it keeps reappearing as churn.

I want to apply the formatter's own output rather than hand-wrap each line. That keeps the result stable: the next run leaves these files alone. This cuts both ways, and some edits join lines instead of breaking them. The `/manifest` handler in the small server program fits once its lambda body moves up. The URL concatenation in the redirect test breaks before `"&url="` rather than after it, because that is where the formatter wants the break. Fixing only the longest lines by eye would leave those differences in place and the check would still complain.

Some constructs need care. The raw string literal for the `api_proxy` stall command cannot be split, so the formatter breaks after the `=` and leaves the literal whole. Streamed gtest messages after `EXPECT_NE` move onto a continuation line, and that does not change which expectation they attach to. Some braced `json` initializers go to one pair per line, and key order matters for anything that serializes them. I have to keep every pair in its original order so outputs like the four-key `api_proxy` answer are byte-for-byte the same. A braceless `if` whose `return` moves to the next line still guards only that statement. The Prometheus text concatenation in `Metrics::text` is split across lines, but the string it produces is identical.

This has to be done across the whole tree in one pass, not file by file. Otherwise the check keeps failing on whichever files are left. Anything else the formatter flags, beyond the files I already know about, still needs a look as part of the same run.

No new test is needed for behaviour, because none changes. The existing suites should pass untouched, including the exact-string expectations on error messages and proxy output. That is the evidence that nothing was reordered or altered. What should pin this down going forward is running the formatter in check mode over the tree and getting no differences.